When a POP3 server's STAT claims a huge message count, the session silently lists up to ten million messages. That is enough to run memory into the gigabytes, and the user is never told that anything was left out. The listing should hold at most a bounded number of messages so its memory stays predictable. When the server claims more than that, both the debug log and the final status should say how many were listed out of how many claimed.

Right now afterStat clamps the server's MsgCount into m_statTot using a local MaxMessages of ten million. m_statTot only bounds which numbers LIST may name, but a LIST that really names that many still builds that many entries. I want a class-level MaxListed of one million and a MaxListedEntryBytes bound for the per-entry cost. Together they keep a full listing within about a gigabyte whatever the server claims. Making it a public static constant lets a test use the same figure. Clamping m_statTot to MaxListed is enough to cut the list, because numbers past it already get no entry.

The cut must not be silent. So I record the raw claim in a new qint64 m_statClaim, set only when MsgCount exceeds MaxListed and otherwise zero. It has to be reset in resetForOpening so an earlier mailbox doesn't leak its claim into the next opening. afterStat logs a ListCut(claimed, listed) line with thousands separators. The success status in DoneHeaders appends that same text, just as it already appends an archive problem, so the run never reads as a plain "finished". A claim of exactly MaxListed is not a cut. A negative count clamps to zero and leaves m_statClaim at zero. The test should have STAT claim ten million, send LIST and UIDL with MaxListed plus 50,000 lines, and check that held memory stays below MaxListed times MaxListedEntryBytes and that the last status carries the cut note.